Right now the procedure refuses to run unless a VAR statement is given: with no VAR it logs "No analysis variables" and stops with 1008. When VAR is omitted, it should instead analyse every numeric variable in the data set that has no other role (BY, CLASS, FREQ, WEIGHT, ID), in data-set order. It should fail only when no such variable is left.

At present kesgopt_impl takes ctx->nvars straight from count(ctx, sVar). It treats a count of zero or a null ints pointer as an error, logging message 140 and returning 1008. It then copies the VAR list into ctx->varnums. So omitting VAR always fails. I want a separate helper that computes the default list. It would be called once with a null buffer to get the count, so varnums can be sized with take(), and again to fill it. This keeps the sizing logic in one place, so the two calls cannot drift apart. The given-VAR path keeps its plain copy. The 1008 check becomes nvars <= 0, which now also covers the case where every numeric variable is taken by another role.

The helper has to skip character variables and anything listed under BY, CLASS, FREQ, WEIGHT or ID. CLASS entries may carry negative codes, which probably must be ignored rather than matched. The given-VAR path runs xvdflst and xffile on its list. The default list must do the same, returning 1020 on failure, because the generated list has not been validated. Tests should pin several things. With no roles, all numeric variables come back in order. BY and CLASS, including negative codes, exclude their variables. FREQ, WEIGHT and ID exclude theirs. The existing 1008 test needs every numeric variable given a role so that it still hits "No analysis variables".